Skin and piece-set rows keep their preview as an already-decoded picture, decoded as soon as the folder is listed. The rows should carry the preview JPEG bytes instead, so that listing stays cheap and decoding happens only when a preview is actually shown.

Right now `builtinSkinInfo`, `readSkinInfo` and `listSkins` pass the preview around as an `RgbImage`. `readPreview` hands back a decoded picture, so every archive in the folder gets its JPEG decoded while listing, even for rows nobody looks at. I want the row to hold the raw JPEG as a `QByteArray`. The type changes in the signatures and in the `std::optional` returned by `readPreview`. The piece-set side has the same shape and gets the same change, so the two info types stay parallel. I keep `previewScale` as it is.

Elsewhere, `readPreview` must return bytes while still refusing an unsound JPEG, which is probably done by a check-decode. A separate decode step must still crop to the part the settings window can show, and the tests call that step `decodePreview`. Whatever draws the preview must now decode it, and that still needs a look. Tests should pin down several things. The decoded sizes must stay the same, including 1300×450 cropping to 1200×400. A missing preview must be an empty byte array. The built-in row must decode to the size passed in.